The comment on BeforeCheckPointLoad says that a checkpoint load has dropped every timer. That holds only for a posted load. A load sent at once with TriggerEventImmediate drops no timers and does not reach this hook. The comment should say which loads it covers, so readers do not assume timers are always gone.

The declaration's comment says that a checkpoint load "has dropped every timer", and it ties the slow-motion reset to that. It says nothing of how the load was sent. My understanding is that only a posted load clears the timers. One sent with TriggerEventImmediate keeps them and does not pass through BeforeCheckPointLoad at all. That is worth checking in the event manager before I write it down. So the comment over-generalises. Someone reading it could conclude that an immediate load also resets slow motion and stops the wall fades. I will only narrow the comment to a posted load and add a parenthetical about the immediate path. I will not change any behaviour, because the hook's job as described still holds for the path that reaches it.

Alongside this, the script API test that swings a prop through checkpoint loads gets a sturdier check. The animator's action list keeps every action ever asked of it, including a swing that ended long ago. So the test asks the mixer whether its list of playing animation actions is non-empty. That pins down what is actually playing across the loads.